This file builds and sends short CI-V command frames (split on and off, RIT and XIT on and off, the RIT offset, VFO selection, the RX340 fallback paths) through its own private helpers. Other setter code in the project builds the same kind of frame separately, so the frame layout is spread across several places and can drift. I want this file to use the project's shared way of building and sending CI-V setter frames. The bytes sent to the radio must stay exactly the same, including the multi-frame write used for VFO B in raw mode.

Right now the file has two local helpers. SendFrame is a one-line pass-through to sendtoradio. SendShort takes an initializer_list of int, writes the CI-V header with BuildCivHeader into a 16-byte stack buffer, appends each value as a byte from offset 4, adds kCivEnd and hands the buffer to SendFrame. Most short setter frames here go through SendShort. The VFO B raw-mode path already mixes in BuildCivFrame, which takes a list of std::uint8_t, so this file already builds the same kind of frame in two different ways.

The shared setter-frame header in civ provides SendCiv, which probably builds the same header, payload and terminator and sends the result through sendtoradio. I will include that header and delete both local helpers. Every SendShort call becomes a SendCiv call. Every SendFrame call becomes a direct sendtoradio call, because the wrapper added nothing. Once nothing here uses std::initializer_list directly, the initializer_list include can go. I am choosing this over keeping SendShort as a thin forwarder, because a forwarder would keep the duplicate name and the int-typed signature alive for no benefit.

The byte type matters. SendCiv takes bytes in the same form BuildCivFrame does, so its braced lists are lists of std::uint8_t. Integer literals like 0x0F or 0x01 convert without trouble. Non-constant int expressions such as g_riton ? 1 : 0, g_xiton ? 1 : 0 and offset < 0 ? 1 : 0 would be narrowing inside braces and would not compile, so I cast them to std::uint8_t explicitly. The two[] values in the offset frame are already std::uint8_t from LevelToBcd. In the raw VFO B branch I declare on and off as std::uint8_t from the start, so both the SendCiv calls and the BuildCivFrame calls use them directly. The existing std::uint8_t(on) casts then go away. The values 0xD1, 0xD0, 0x01 and 0x00 all fit in a byte, so nothing is lost.

One behaviour needs checking before I rely on it. SendShort went through sendtoradio, and so through whatever send filtering and holdoff sendtoradio applies. SendCiv has to take the same route, or the split and RIT frames could bypass the filter, or be filtered when before they were not. I still need to confirm this in its definition. I also need to confirm that it uses the same header as BuildCivHeader, with the radio address in the right place. The old 16-byte buffer easily held the longest payload here, the five-byte offset frame, and I should check that SendCiv's buffer is no smaller.

The frequency paths stay logically unchanged. BuildFrequencyFrame remains local, since it takes a destination address and a command that are not the standard ones. The three-frame concatenated write for VFO B in raw mode still goes out as one sendtoradio call. PassesSendFilter is still evaluated on the same buffer before the frame is sent, so left keeps its meaning. After the VFO B sequence, g_selvfo is still set to 'A'.

A test should capture the exact bytes handed to the radio port and compare them against what the old code produced. It should cover: split on and off, RIT and XIT on and off on the 7600 firmware-2 path, positive and negative RIT offsets (checking BCD order and the sign byte), the VFO B raw-mode write with and without main/sub, and both RX340 branches (radio type 20 sending 16 59 00, and the 07 C0 fallback). It should also check that a frame held back by the send filter is still held back, so the retry-on-next-send logic keeps working.